Sorting the packet list by the Time column orders packets by their time of day only, in centiseconds. A capture that crosses midnight puts last evening's packets after this morning's, and packets within the same centisecond tie. Time sorting should follow the full capture timestamp.

TimeValue now returns record.Time().centiseconds, which is a time of day. ColumnValue uses it as the sort key for the Time column. So a packet from late the day before sorts after today's packets, and two packets 1 ns apart count as equal. Records probably carry a full timestamp (record.Timestamp(), seconds plus nanoseconds) alongside the time of day. I'll key on that in nanoseconds: seconds × 1e9 + nanoseconds. Seconds stay within 0 .. UINT32_MAX, so the product fits in uint64_t. A record with no timestamp falls back to its centiseconds scaled to nanoseconds, which counts it from day zero. Both kinds of key then share one unit, and such a record sorts before dated ones.

Tests should give records full timestamps. One packet sits the day before, late in the evening, so it sorts first by timestamp though its time of day is latest. Another sits 1 ns after two tied packets. In descending order that packet must now come ahead of the tied pair, and the tied pair keeps its capture order.